The render graph converts edit times in seconds to sample positions with a bare rounding cast. It does this when it cues streaming clips, when it mixes wave clips and when it copies MIDI for a block. If a time is huge, infinite or NaN, that conversion is undefined. Even when it does not fail, a far-out position can overflow once it is added to or subtracted from a clip start. These conversions should saturate at a sane bound and turn NaN into zero. They should also round exactly as before for ordinary times, so that odd edit data cannot corrupt playback or rendering.

At the moment startStreaming, mixWaveClip and renderNodeContent each work out a sample position with (juce::int64) std::llround (seconds * sampleRate). In startStreaming that covers the cue point, the return point and each clip start. In mixWaveClip it covers the block start and the clip start, and in renderNodeContent the position for MIDI copyRange. Nothing in those conversions guards the range. llround of NaN, of an infinity or of anything past the int64 range is undefined. Even a legal but enormous result feeds subtractions such as cueSample - clipStart and returnSample - clipStart, and in mixWaveClip clipStart - blockStart, and those can overflow.

There is already a toSamples helper in the punch-window header. I am changing it to saturate at plus or minus maximumSamplePosition, which is 2^52, and to return 0 for NaN. Inside that range it still uses llround, so ordinary values give the same result as before. 2^52 is far beyond any real edit at any rate, yet far enough from the 64-bit limits that sums and differences of two positions stay exact. Rather than put a local clamp at each call site, I route every conversion in this file through toSamples, which keeps one definition of the rule. That means including the PunchWindow header here. The same swap belongs in the other places that repeat the pattern: the anonymous toFrames, MidiEventList::setSampleRate, RenderJob's constructor and the playhead carry-over in EditPlaybackContext::prepareToPlay.

Tests should pin down several things. Large, infinite and int64-extreme inputs saturate to the right sign. NaN maps to 0. A normal value like 172800 s at 48 kHz still gives 8294400000. The bound stays below half of int64 max. The limit on requested edit times belongs next to these tests too.